When a host name cannot be used as the peer, every look-up failure is reported the same way: "no address found within the time limit." A user can't tell an unknown name from a name with no IPv4 address, a failing name service, or a real timeout, so they can't tell what to fix. When a name resolves to a refused address (this network, broadcast), the message shows only the typed name and hides the address it stood for. "localhost." with a final dot should also work like "localhost". Each case should get its own distinct report.

Today resolvePeer treats any empty answer from lookUpHost as EndpointError::kHostNotFound. The look-up only returns an optional address, so the reason for a failure is lost before the endpoint ever sees it. The comment on kHostNotFound already mixes two things: "name unknown, or not found in time". The report after OpenPeer also keeps nothing about the address a name produced. So a refusal with kThisNetwork or kBroadcastRefused for a name cannot say which address caused it.

I'll have the look-up return a result that carries either an address or a failure kind: unknown, no IPv4, service failed, or timed out. I'll map the first three to new codes in EndpointError, kHostUnknown, kHostWithoutIPv4 and kNameServiceFailed, numbered after kPeerUnreachable. kHostNotFound keeps its number but now means only "no answer in time". I'd rather add codes than overload kHostNotFound with a detail field, because the callers already switch on codes. The existing peer case for an unknown name then expects kHostUnknown.

EndpointReport gets an optional addressFound. I set it right after a successful resolve, before the this-network and broadcast checks, so it is present even when the open is refused for that address. The describing side can then append the dotted address when it differs from what was typed. For "localhost." I drop the final dot, compared case-insensitively, because the hosts file answers "localhost" without it. Every other name with a final dot stays as typed, so no search list applies to it.

Tests should pin down four things: the exact name passed to the look-up, the code returned for each failure kind, this network and broadcast results for names, and that addressFound equals the answer's address.